Several app and Wi-Fi source files each carry their own copies of the same small helpers: a printf-style string formatter and two text/label builders. The formatter writes into a fixed-size stack buffer, so long messages are silently cut off. The helpers should live in one shared place, with formatting that never truncates.

Today the internet tab, the Wi-Fi tab and the Wi-Fi diagnosis code each define a local `format` template that calls `snprintf` into a char buffer. The buffers are 200, 160 and 256 bytes, so anything longer is clipped. The internet tab, Wi-Fi tab and shell also each define `textOf`, and the devices tab defines its own `wrappingLabel`. The copies have drifted: the Wi-Fi tab's `textOf` takes no alignment and always uses Leading. The shell and devices tab also hand-roll `snprintf` calls for the version string and the device count.

I'll put one `format` in the core text header. It measures first with `snprintf(nullptr, 0, ...)`, then sizes a `std::string` to fit, so there's no cap, and it returns empty on a non-positive count. Each file pulls it in with a using-declaration, so call sites stay the same. The widget builders move into shell, with Alignment defaulting to Leading. Wi-Fi tab callers then get the same behaviour as before, and the internet tab keeps its default. The devices count can use `%zu` on the `size_t` directly instead of casting to int. A test should check that a string longer than the old buffers survives intact, and that `%.0f`/`%.1f` rounding matches the C library.